The comment-retry tests can advance the fake clock before the screen has actually scheduled its next attempt. When that happens, the backoff delays are not really checked and the tests can fail at random. Each step should begin only once a retry is pending.

Today, after the first failure toast, the tests check the toast and go straight into advancing time. Inside the loop, the wait condition is `!screen->isLoadingComments() || i < 2`. For the first two passes it is true at once, so it waits for nothing. The failed reply probably arrives asynchronously, so the retry timer may not be armed when `stage.advance` fires. The 1, 2 and 4 second waits then prove little. `isLoadingComments` cannot help, because it covers both "on its way" and "due again". I need a query that is true only while a retry timer is running. So the controller gets `isWaitingToRetry`, true when `m_commentRetry` or `m_relatedRetry` is active.

The tests wait on it after the first toast and after each attempt except the last. After the loop they wait for loading to finish. Then they check that 60 more seconds bring no fifth request, so the count stays at 4. The related-list test gets the same waits before its 1, 2 and 4 second advances. Since `screen` is now used there, its `Q_UNUSED` goes.